Every output that replaces a file has to be handed over whole, so a large report or recording sits entirely in memory before anything reaches the disk. I want such outputs written piece by piece, with the same rules the whole-file replacement already follows. A finished file appears whole. A failure partway (a full disk, say) or an abandoned write leaves the old file, or no file, exactly as it was, with no stray temporary file behind. Read-only files, links, pipes and similar cases are refused or handled the same way as today.

Today FileOps offers replace_file, which takes all the bytes at once and follows a set of rules. A link is replaced itself rather than followed. A read-only file or something that is not a plain file is refused. The old file survives any failure. create_file and the log calls cover the other cases. Nothing lets a caller produce a big output gradually and still get those rules, so the whole thing has to be built in memory first.

Appending straight into the target would break whole-or-nothing the moment a write fails. Gathering the pieces and calling replace_file at the end keeps the rules but brings back the memory problem. So for HostFileOps I write to a temporary name beside the file, fsync it, and rename it over the file at finish(). Any other FileOps gets a default stream_file that does gather and defer to replace_file, because an implementation that only knows whole files has no other honest choice.

The open step checks the target by replace_file's rules right away, so a caller does not build a report only to have it refused at the end. The file can still change while the pieces are written. It could be made read-only, or turned into a pipe or a folder. For that reason finish() looks again with fstatat on the name, without following links, before renaming. I keep the folder open as a descriptor so the rename lands beside the temporary even if the folder is renamed meanwhile. Errors are sticky: after one failed append, every later append and finish() returns the same reason. The first failure also closes and unlinks the temporary, and so does the destructor, which means a dropped, unfinished file cleans up after itself. Syncing the folder after the rename is best effort.

The edge cases come from replace_file's own rules. A symlink pointing outside the folder must be replaced as a link, and its target must keep its bytes. A writable file keeps its mode, so 0640 stays 0640; the code that opens the temporary probably has to copy the old mode onto it, and I should check that it does. A read-only file is refused with "Permission denied". A named pipe is refused with "is not a plain file" and left where it is. A new file that fails partway must leave nothing behind.

For the tests, a full disk is simulated with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with "File too large" instead of killing the process. With a limit of 40 bytes, the first piece "part one, " fits and the second piece, with its 100 dashes, does not. That exercises a failure after a successful piece. A table of rows covers these cases:
- a new file
- a writable file
- a link
- a full disk, over an old file and over a new name
- an abandoned write
- a read-only file
- a pipe

Each row checks the returned error and, except for the pipe, the file's bytes afterwards (or that no file is there). The test also checks that the link target still reads "keep me", that both modes are intact, and that the folder holds exactly seven entries: the six files and the pipe, with no temporary file left over.

A separate test makes an existing file read-only after a successful append. It expects finish() to return "Permission denied", the old bytes to stay, and the folder to hold just the one entry. That pins down the second check at finish().